When an unattended run fails to browse the server and finds nothing, the automatic export still overwrites the target file and can report success. A failed run that found nothing should leave the file untouched and report that nothing was written.

Today runAutoCommand takes only the command. finishAutoCommand calls transfer::automaticExport with the window and the file, and it sets result.ok from outcome.result.ok() alone. The export cannot know whether the run has already shown failures, so an empty result from a failed browse is treated the same as a real one. The failures are collected by the unattended caller's messages, not by the window. So I let runAutoCommand take an optional callable that says whether a failure has been shown so far. I store it as m_autoFailureShown and ask it only at finish time, not at start, because failures arrive during the browse. The parameter defaults to empty, so existing callers keep today's behaviour, and a null function counts as no failure.

automaticExport needs the extra flag, and it has to report whether it actually wrote anything. ok then requires both a successful result and a written file. When nothing was written, the failure reads "nothing was written to" plus the file name. runUnattended passes a lambda that returns whether messages.lines() is non-empty. Tests should cover three cases: a failed run that found nothing leaves the file as it was and gives a non-ok result; a clean run still writes; and a failed run that did find data probably still exports, which I need to check against automaticExport.